The real-desktop test wires up its X display by hand: a custom main starts a private Xvfb before the application exists, and the desktop object connects to whatever DISPLAY already points at. That keeps the test off the standard Qt test entry point and splits one fixture's lifetime across two places. The desktop fixture should own the whole environment, from its own X server through window manager, tray and the xev window, so the test can use the stock guiless main. Teardown must leave nothing behind, and the xev window must be found without waiting for a keyboard event.

Today `PrivateXServer` launches Xvfb with `-displayfd 1`, reads the display number from its stdout and sets DISPLAY. `main` has to do this before building the `QCoreApplication` and the test object. `Desktop` holds an `XProbe` by value, so the probe opens its X connection when the `Desktop` is constructed and assumes DISPLAY is already valid. `Desktop::Start` then checks `probe_.Ok()` and starts openbox, trayer and xev. The server's lifetime lives in `main`, apart from the desktop it serves, and that is the only reason the test cannot use `QTEST_GUILESS_MAIN`.

I plan to fold the server into `Desktop`. `Start` launches Xvfb first, with the same arguments and the same display-number loop as before, and sets DISPLAY from the result. Only then does it create the probe. The probe can no longer be a plain member, since its constructor would connect before any server exists, so it becomes a `std::unique_ptr<XProbe>` and `Probe()` returns `*probe_`. The alternative would be to give `XProbe` a separate connect step, but holding it behind a pointer keeps `XProbe` as it is and makes "no probe yet" explicit. With this, `PrivateXServer` and the custom `main` in the test file go away, replaced by `QTEST_GUILESS_MAIN(RealDesktopTest)`. A guiless application needs no display at startup, so that order works as long as the test builds its `Desktop` and calls `Start` before touching X. I still need to check that the test does this.

Teardown order matters. If the server died while the probe still held an open connection, closing that connection could fail or trip Xlib's fatal I/O handling. So the destructor resets `probe_` first, then kills xev, the tray, openbox, and the server last. The loop skips null entries, so a `Desktop` that was never started, or that failed partway, tears down cleanly. The child-process modifier that sets the parent-death signal stays on the server, so it still dies if the test process crashes.

On failure, if Xvfb writes nothing before the timeout, the number is empty. DISPLAY is still set to just ":" and a probe is still created, which will not be Ok. I fold the empty number, a failed probe and an invalid temporary home into one "Xvfb did not start" error. That message is a little broad for the home case, but all three mean the environment cannot come up. Because the probe is created before that check, `probe_` is never null once `Start` has run, even when it returns false.

Separately, xev's output reaches us through a pipe, so its stdout is block-buffered. The first line, which names its window, probably sits in the buffer until some event flushes it, and the code that derives `otherWindow_` from `otherLog_` would wait on it. I plan to run xev under `stdbuf -oL` so output is line-buffered and that first line arrives at once. The arguments stay the same. Only the program becomes `stdbuf`, with xev and its flags as arguments.

The header comment on `Desktop` should say that it now owns an X server, that DISPLAY points there once it has started, and that everything ends with the object or with the test process. A test run should confirm three things: the suite starts under the stock main with no DISPLAY inherited from outside, the xev window is found without a key press, and destroying the desktop neither aborts nor leaves Xvfb or its helpers running.